The recent-projects list in the File menu has its size spelled out as a bare 4 in several places: the array of recent files, the array of menu actions, the loop that builds the menu entries, the loop that shows them, and the bounds check in the click handler. Nothing ties these together, so a change to one can silently desync the others. The list size should be stated once and followed everywhere.

Today `RecentFiles` is a `std::array<QString, 4>`, and `mnuFileList` is a `std::array<QAction*, 4>`. `buildMenus` and `DisplayFileList` loop `i < 4`, and `mnuFileList_Click` rejects `index > 3`. These happen to agree, but only by hand. If someone grows the list and misses the `index > 3` check, the extra entries exist but clicks on them are dropped. If they miss the array, the loops index past its end. I'll put one constant, `kRecentFileCount`, beside `RecentFiles` in the registry header, since that is where the list lives. Both arrays and all three places use it. The main window header will need to include that registry header. The click check becomes `index >= kRecentFileCount`, which reads naturally with the loops.

Behaviour stays the same at a count of 4: the same four menu actions, the same hidden-until-filled setup, and the same bounds. Anything that still writes "File1".."File4" by hand in the settings code probably needs a look so it also follows the constant. A test should pin down that the File menu holds exactly `kRecentFileCount` list actions, and that clicking an out-of-range index does nothing.